The command-line tool can list, extract and test LHA archives, but it refuses to add files to them or delete entries from them. Pointing add or delete at a .lha or .lzh file fails with "Norvane cannot write … (ZIP, JAR, tar and gzip only)". Users who keep LHA archives should be able to update them from the terminal just as they already can ZIP, JAR, tar and gzip archives. This covers creating a new archive from a .lha or .lzh name and changing an existing one.

The backend picks a writer in `writerFor`. When the archive already exists, it takes the type that `probe.ArcType()` reports. Otherwise it maps the lowercased extension: .zip to atZip, .jar to atJar, .tar to atTar, .gz to atGZip. Anything else becomes atNA. The switch builds TZip, TJar, TTar or TGZip and returns nullptr for every other type, so the add path reports the "cannot write" message. The engine already has an LHA component, TLha, in comp_lha.h, so the fix belongs in this selection logic. The converters need no change.

For new archives I'll map both .lha and .lzh to atLha. For existing ones the probe may report either atLha or atLzh, so both cases build a TLha. The failure message and the header comment need to say LHA as well. The lister and extractors already handle LHA and stay as they are. I'm also making the LHA reader's path-decoding helpers public as `LhaDecodedPath` and `LhaDisplayName`. They decode stored bytes to UTF-8 (GBK when the bytes aren't UTF-8) before turning '\\' into '/', so a trail byte of a double-byte character is never mistaken for a separator. That is probably needed so the writer matches delete targets against the same names the lister shows, instead of carrying a second copy of the rule.

One thing still needs a look: how TLha reads the settings the add path writes. Level 0 sets `CompressMethod` to cmStore, and `DeflateType` is set from the level. The component's LHA methods may ignore `DeflateType` or map cmStore in their own way. Tests should cover creating a new .lzh and a new .lha by adding files, adding to and deleting from an existing LHA archive whether the probe reports atLha or atLzh, and the updated error text for an unsupported extension.